Rows from a statement ordered only by numbers must come back in one fixed order, whichever side does the sorting. Today the server can order such a statement and the engine can order the same statement with TOP, and the two orders can differ. A real that is NaN compares as equal to every other value, so the sort has no consistent rule and rows land anywhere. Nulls also need PostgreSQL's placement: after every value when ascending, before them when descending. Rows that tie on every key should still come in the order of their columns.

Today the result set builder has `orderTies`, which settles rows that the server left tied by comparing the keys given in `tieKeys` and then the visible columns, and then rebuilds the cells without the hidden columns. The comparison it uses, `compareCells`, turns reals into `x < y ? -1 : x > y ? 1 : 0`. A NaN is neither less nor greater than anything, so it ties with every number. That breaks the strict weak ordering `std::sort` needs, and the order that comes out is arbitrary. PostgreSQL puts NaN above every number, so I make `compareCells` do the same: NaN is greater than any number and equal to another NaN. `orderTies` benefits from this too.

The backend runner now receives the whole `TranslatedSql`, including an `unorderedText` that it trims like the main text. So a statement ordered only by numbers can probably be run without its ORDER BY and sorted here. For that I need a full sort, not only tie breaking. I add `orderRows`, which takes key columns and a direction for each key. It compares keys through a new `compareNumbers` that treats a null as greater than every value. When the direction is flipped for DESC, nulls come first, which is PostgreSQL's default for DESC. Once every key ties, it falls back to the visible columns and finally to the original row index, so the result is fully determined. A key index outside the width is skipped, a missing direction means ascending, and a hidden-column count larger than the width leaves the rows untouched.

The cell rebuilding that drops the hidden columns already lives at the end of `orderTies`. Instead of copying it, I move it into a shared `reorder(order, shown)` that both functions call. Its reserve now uses `order.size()` rather than the local `count`. `orderTies` keeps its early return when nothing moved and there are no hidden columns. How the runner decides between `orderTies` and `orderRows`, and how it builds keys and directions, still needs a look in the backend.

The test has to pin down that the plain statement and the TOP form agree row for row. It should cover BIGINT and REAL columns with nulls in each, and duplicates that tie on every key. It should cover ASC, DESC and mixed directions, ordering by column position, and ordering by expressions such as `a * 2 DESC` and `b + a`. On PostgreSQL it should add NaN values, including a row where NaN sits next to a null. It should also check that no hidden sort column leaks into the result, so the column count stays at three.